The benchmark program hard-codes what the plug-in's vocabulary already defines. It lists the three telemetry channels by name in three places: the handlers, the registered benchmark names and the printed figures. It keeps its own copy of the job attributes and its own helpers for rendering a document to a string and taking a median. It also still leans on the test-only fake host and on its own declaration of the plug-in's entry point. Every vocabulary change therefore means hand-editing the bench, and the copies can quietly drift. The bench should follow the vocabulary tables and the shared support code, so adding a channel or job attribute needs no bench edits.

The bench starts the plug-in by resetting a `FakeHost` from the tests' support directory, building `HostInitParams` from it, and calling `scs_telemetry_init` through an `extern "C"` declaration written in this file. `bm_channel` takes a callback and an integer, and maps 0, 1 and 2 to the document's `game_time`, `placement` and `speed` fields with a chained conditional. The three channel names appear as string literals in `register_benchmarks` and again in the figures printer. `render_to_string` opens a memstream and wraps `render_snapshot` with `json_begin` and `json_end`. `median` sorts a vector in place.

All of this repeats knowledge that now lives in the vocabulary tables (`HOST_CHANNELS`, `JOB_ATTRIBUTES`, `CHANNEL_COUNT`) and in shared support headers. The bench document is being reworked to hold `channels[CHANNEL_COUNT]` in `HOST_CHANNELS` order, and to fill the job by walking `JOB_ATTRIBUTES`. The separate `game_time`, `placement` and `speed` fields go away, so this file has to follow.

Plan: switch to `HostModel` and call its `start` with the entry point, version, game and game version. That way the host's setup stays in one place and the bench no longer declares the entry point. I'll include the plug-in's exports header for that declaration. `bm_channel` becomes a function of the channel index. It looks the handler up in a small `CHANNEL_HANDLERS` array kept in `HOST_CHANNELS` order and reads `g_docs[BENCH_TYPICAL].channels[channel]`. Registration and the printed rows both loop over the table and build "channel/" plus `host_name`. That keeps the benchmark names identical to the ones the printer looks up, which matters because the printer finds rows by name. I'd rather derive the handlers from the table itself. But the table rows probably carry names and types, not function pointers. So a parallel array sized by `CHANNEL_COUNT` is the honest middle ground: if its size and the count disagree, an extra initializer fails to compile. A missing one would silently leave a null handler, so the order and count need care.

The memstream helper collapses into the shared `render_to_string`, which takes a lambda. I'll rename the local wrapper to `rendered` to avoid clashing with it. The shared `median_of` replaces the local median. Note that it takes the vector directly rather than a pointer, so the call sites change. Whether it sorts a copy or handles an empty vector the way the old one did (returning 0) still needs a look in the figures support, because the turn-based publish counters divide by these values. The `t > 0` guard on the ratio stays.

Edge cases come down to ordering. The handler array, the document's channel slots and `HOST_CHANNELS` must all share one order. Otherwise a placement value reaches the speed handler, and the bench would time the wrong thing without complaint. The largest document's channels are filled elsewhere, so its code paths need to keep setting every slot. The header comment in the documents file already says the channels are in `HOST_CHANNELS` order.

Beyond this file, the documents source and header move to the vocabulary and `HostModel`, and `bench_deliver` takes a `HostModel*`. The build has to put the support directory on the include path for the new include spelling. The existing self-check stays as the guard: it compares `naive_render` against the rendered document for each kind. A test should pin that benchmark names still read "channel/game.time", "channel/truck.world.placement" and "channel/truck.speed", so the figures rows keep matching. It should also check that each channel benchmark feeds its own handler the matching value.